With GCC 12 at -O2, building the tests gives a false -Wrestrict overlap warning (GCC bug 105329) in the name generator for the DirectionBoundaries parameterized suite. The suite should build without that warning, and every test name it produces should stay exactly as it is now.

The naming lambda of the DirectionBoundaries suite currently builds a name like "dxm20_dym5". An inner lambda prefixes "m" to negative values with `(v < 0 ? "m" : "") + std::to_string(...)`, and the outer code returns `"dx" + n(dx) + "_dy" + n(dy)`. Each of these puts a literal on the left of `+` with a std::string on the right. That is the pattern for which GCC 12 at -O2 reports a false overlap under -Wrestrict. The code is fine, but the warning is noise and may break a -Werror build.

I won't use a pragma to silence it. Instead I'll build the strings by appending: start a std::string from "m" or "", append the digits, then start from "dx" and chain the appends. This is the same rewrite used in the other places that hit this bug, and this site gets a comment naming bug 105329 so nobody puts the concatenation back. The names must stay byte-for-byte the same, so zero and negative values still produce "dx0" and "dxm20". The test to rely on is that the generated test names do not change, for example "dxm20_dym5".